The crash-recovery test always kills the client a fixed number of times (kRuns, 21). On a slow or heavily loaded machine each run takes far longer, and the loop can run past the test's overall time limit. The test then fails for timing reasons, not because the client misbehaved. The number of runs should shrink to fit the machine's speed while keeping enough coverage of every way the client is killed.

Right now the test makes one gentle run first, to measure the lengths of start-up and shut-down. After that it loops kRuns times, killing the client on each pass and waiting up to 30 seconds for the logout each time. None of that adapts to how slow the machine is. I already have the gentle run, so I can time it as a whole and use that as the cost of one run. Dividing a fixed budget for the kills by that time gives a run count that fits. That seems better than raising the timeouts or skipping runs, which would just move the failure somewhere else. A guard of at least 1 ms protects against a zero elapsed time.

The count needs bounds. The kills are probably spread over three ways of dying by run index, so the count must be a multiple of three. Each way should also happen at least twice, which means a floor of 6, and it should never go above kRuns. I clamp to that range and then round down to a multiple of three. Since 21 is already divisible by three, a fast machine keeps the full count. Printing the chosen count and the measured run time with qInfo makes slow-machine results readable. I still need to check that the run index is what picks the kill method.